The OpenGL mesh and engine tests pin down internals instead of behaviour. They assert which interleaved GL format and stride a mesh picks, the exact entries of its world matrix, and raw GL state after cull-mode and perspective calls. Any rework of how the mesh lays out vertex data or how the engine drives the fixed-function pipeline breaks these tests even when the rendered output is correct. I want the suite to check what callers can observe: pixels drawn and the errors reported for refused descriptions. The one user-visible rejection message must stay covered.

Right now the mesh test file opens with a table-driven test, InterleavedFormatFollowsDiffuseNormalsAndChannelZero. It builds meshes with seven of the eight combinations of hasDiffuse, hasNormals and texChannels[0] and checks InterleavedFormat() against constants like GL_T2F_N3F_V3F. It also checks Stride() against numbers from 3 up to 12. At its end it checks that diffuse plus normals without a texture is refused with E_NOSUP and the message "Invalid gl format! [col,norm,no tex]". Further down, TransformAndScale reads WorldMatrix() element by element. It checks the identity, the diagonal after Scale(2, 2, 2), and the signs at indices 1 and 4 after a quarter turn about z, then a column scale. The engine tests do something similar at the GL level. CullModes queries glIsEnabled(GL_CULL_FACE) and GL_CULL_FACE_MODE, and SetPerspectiveTakesRadians reads GL_PROJECTION_MATRIX and GL_MATRIX_MODE.

All of these lock in a particular implementation. The format table forces the mesh to use one of the legacy interleaved array formats, with exactly that packing. The matrix test forces one storage order and rotation sign convention. The perspective test even requires the matrix mode to be left on GL_PROJECTION afterwards. None of that is a promise to callers. TransformPlacesTheDrawing already checks where geometry lands on screen, and the depth and stencil tests read pixels. Those tests describe the real contract and still pass if the internals change.

I could rewrite the internal tests to be looser, say by checking only that the stride is at least the vertex size. But that still couples the suite to accessors whose only use here is inspection, and it still says nothing about correctness. I'd rather delete them and rely on the pixel-based tests, which already exercise transforms, depth and stencil. Whether cull mode and perspective are covered that way elsewhere needs a look. If they aren't, a drawn-triangle test is the better addition, not more state queries.

The one part of the format test worth keeping is the refusal. A mesh with diffuse colours and normals but no texture channel fails with E_NOSUP and a specific message, and a caller sees both. I'll move that case into RefusedDescriptionsAndSetters, next to the strip and negative-count refusals, so every rejected description lives in one test. It keeps the same description, built from Desc(PRIM_TRIANGLELIST, 3, 3) with hasDiffuse and hasNormals set, and the same two expectations.

There are edge cases to think about. The deleted table also showed that hasSpecular and the other texture channels don't affect the choice. That was a claim about format selection, not about output, so losing it is fine. The unknown cull enum falling back to GL_BACK was likewise only visible through state. If that fallback matters to callers, it should come back later as a rendering test. In the engine file, both deleted tests used GlTestContext::Engine() rather than Fresh(), so removing them shouldn't leave shared state that later tests depended on. Still, I'll check that nothing after them assumed the cull or projection state they left behind.

What the remaining suite should pin down is this. A refused description reports the right status and exact message. Packed records come out once every component is present. Diffuse with normals and a texture packs four colour floats. Transforms move the drawing to the expected pixels. If any accessors such as InterleavedFormat, Stride or WorldMatrix end up unused by tests, whether they should stay public is a separate question I'll check before touching them.